The cursor's Python methods are scattered. Each source file keeps its own method table, hides its handlers in an anonymous namespace, and carries its own copy of the small cast helper. `mogrify` also repeats the parameter binding that `execute` does, so the two can drift and return different SQL for the same query and vars. I want one place that registers all cursor methods, and `mogrify` and `execute` to bind parameters through a single shared path. The cursor code should also use the new common core headers and session locking instead of the old module headers and connection-use lock.

Right now `curs_mogrify` sits in an anonymous namespace and is exported only through the local `cursor_interpolate_methods` table. It validates the query with `curs_validate_sql_basic`. If vars is missing or `None` it returns the statement as is. Otherwise it calls `_mogrify` itself, returns the statement unchanged when no conversion came back, and else merges with `_torva_curs_merge_query_args`. The execute path has its own private `interpolate` that makes the same decisions. So there are two copies of the binding rules, and nothing keeps them in sync.

I'm making the execute-side helper public as `curs_interpolate` and having `mogrify` call it. Then whatever SQL `mogrify` shows is what `execute` sends. I could instead keep mogrify's inline version and have execute call that, but execute's helper already logs failures, and execute is the path that matters. I'm pulling the handlers out of their anonymous namespaces and deleting the per-file `PyMethodDef` arrays, so a single table elsewhere can refer to them. That table still needs to list `mogrify` with the same name, flags and docstring, or the method vanishes from the cursor type. The local `as_curs` copies go away in favour of one shared definition, which the internal cursor header probably provides.

`curs_backslash_quotes` currently takes a `ConnUseLock` and passes the connection to `adapter_e_quote`. I'm changing it to hold a session lock and pass that session, which means `adapter_e_quote`'s signature has to accept a session. Every other caller of it needs a look. The includes move from the module headers to the core error, globals, pyref, session and text headers.

Edge cases to keep: with vars omitted or `None`, mogrify must return the validated statement bytes with a correct reference count. The shared helper increfs before returning, which fits the caller's `PyRef` dropping its own reference. A conversion that yields nothing must still return the bare statement. Tests should check that `mogrify(q, v)` equals the query recorded by `execute(q, v)` for tuples, dicts, `None`, and a query with no placeholders. They should also check that `mogrify` is still present on the cursor with its docstring, and that a bad vars argument still raises rather than returning null without an exception set.